Two test files each define their own private X server helper, and the two copies have drifted apart. One lets Xvfb choose a free display and report it back. The other picks a display number from the test's PID and waits for the socket file to appear, which can collide with a display already in use. The tests should share one reliable way to get a private display, so fixes land in one place and both tests start Xvfb the same way.

Right now this test defines a PrivateXServer class locally. It finds Xvfb and starts it with "-displayfd 1", and it sends stderr to the null device. It then polls for up to 10000 ms until a line can be read or the process exits, and builds the display string as ':' plus the trimmed number. The other test has its own class with the same interface. That one computes 200 plus the PID modulo 500, passes the display explicitly, and waits for the /tmp/.X11-unix socket. The PID-derived number can clash with a display that already exists, and the two copies are already behaving differently. I want a single PrivateXServer in the support directory, next to PrivateJackServer, and both files should include it. Between the two, the displayfd approach is the one worth keeping, because Xvfb itself picks a free number and there is no guessing about sockets.

Both callers use only the constructor, the destructor and Display(). The shared class has to keep that interface, and it has to return an empty display when Xvfb is missing or never reports a number, since callers probably use that to skip. The local includes of QElapsedTimer, QStandardPaths and QFile may now be unused and need a look. The shared header also has to be added to the build for the support code. A good test is that two instances running at the same time get distinct, non-empty displays, and that the destructor terminates the server.